A mesh that casts shadows and has instances, vertex modifiers or another node's geometry linked in currently counts as changing unseen. Its lights' shadow maps are therefore redrawn every frame, even when nothing upstream changed. Only truly moving meshes, such as skinned ones, should force those redraws.

Today meshrendererfx::Process sets registration.changesUnseen from shadowCast when the object has geometry and the earlier surfacesFollowVariables branch is not taken. The scene player cannot tell a mesh whose vertices really move apart from one whose instances or modifiers simply come from linked components that have stayed the same, so it treats both as moving every frame. The registration needs to say that its unseen changes come only from its inputs, so the player can hash those inputs and count the mesh as still once the hash has held for two frames. I do this the same way as primitivefx and raymarchproceduralfx. Skinning moves vertices with time, not with inputs, so objectSkinned excludes it.

There is one edge case. In a frame where RebuildShaders runs, the programs for the linked components are not yet in place. So I read shaderCountdown == 0 before calling RebuildShaders and set the new flag only when it is already settled. The surfacesFollowVariables branch stays as it is. A test should pin down three things: a static instanced mesh with unchanged inputs stops forcing shadow redraws after two frames, a skinned mesh keeps forcing them, and a frame with a shader rebuild still counts as changing.